When a spectrum is made of several segments, the graph merges every segment's peaks into one sorted trace and draws them over one shared mass axis. Segments that cover different mass ranges lose their boundaries, and a quiet segment is dwarfed by a loud one. Each segment should be drawn side by side in one row over its own mass range. With "scale to largest" on, each segment should be scaled so it fills its height. The y limits should still account for every segment's peaks, not just the first segment's.

Right now scaleSegments treats every entry in traces_ as one segment. It collects each trace's GetMaxIntensity, finds the largest, and scales that trace's yMin/yMax and percentMin/percentMax by largest over its own maximum when m_bScaleToLargest is set. That only works when each segment is its own trace in traces_. Once the spectrum graph keeps each segment as a data set of a single trace (the first set through SetPoints, the rest through AddDataSet with their own ranges), that loop sees one trace with one maximum and nothing gets scaled. PrepareYLimits has the same problem: trace.GetMaxIntensity() probably reflects only the primary set, so the normalisation level and y range could clip the other segments.

So I move the scaling inside each trace. For every trace I walk GetDataSetCount() sets through GetDataSet(j) and record each set's maximum. A null set records 0.0 and is skipped when writing scaling. Then I apply largest over m to each set's own TraceScaling. I keep scaling per trace rather than across all traces, because the segments belong together and unrelated traces should not affect each other. I keep the existing guard where m must be greater than 0.0, so an empty or all-zero segment gets factor 1.0 instead of dividing by zero. For the y limits I use CPlotArea::TraceMaxValue(trace), which I expect to cover every segment. That is worth confirming before relying on it.

rowCount also has to change. A segmented trace must stay in one row even when the user asked for several rows, so any trace with more than one data set makes it return 1 before m_nRequestedRows is considered. The spectrum graph's DrawImpl stops calling trace_.SetRange and sets the visible range on the plot area instead, so each segment keeps its own range. The other graphs built on this class need a look to make sure their single-set traces still behave the same, since GetDataSetCount should be 1 for them.

Tests should check several things. Two segments with maxima 10 and 100 under scale-to-largest should end up with limits scaled by 10 and 1. A zero-maximum segment should keep factor 1. rowCount should return 1 for a segmented trace even when several rows are requested. With a single-segment spectrum, rows and scaling should behave as before.